The QUIC engine runs everything for a registration on a single "quic_worker" thread. A process that both sends and receives, or a loopback test where both ends share one registration, therefore puts both directions of traffic on one core, and the two sides compete for it. Connections this side starts should run on a different thread from listeners and the connections they accept. Each object and its streams should still stay on one thread, and calls from other threads should keep waiting for the work to finish.

Today registration::open creates one worker, and both listeners and connection::open take it from get_worker(). So the outgoing connection's ngtcp2 calls, timer and handlers share a thread with the listener side. On loopback that means the sender and receiver take turns on one io_context. The split that fits the code is by who starts the connection. I plan to add a second worker, outgoing_worker_, exposed through get_outgoing_worker(). connection::open will take its work and its steady_timer from that worker. Listeners and the connections they accept keep get_worker(). A pool with per-connection assignment would be more general, but an object has to keep its streams and timer on one io_context anyway. Two fixed workers are enough to separate the directions and keep the rules simple.

The cost is that handlers of connections on different workers can now run at the same time. The header comment has to say so, and any state that handlers share needs a look. The worker's own header comment also has to stop calling it the engine's only thread. The destructor stops the outgoing worker first, then the listener worker. It still must not run on either thread. open has to build both workers inside the existing try, so an allocation failure still returns status_out_of_memory.

The tests' recording_destination keeps a raw pointer to the test's shared_future in hold. With the receiving worker now on its own thread, that worker may still be blocked in write after the test's future has gone out of scope. Storing a shared_future by value keeps the gate's state alive, and write checks valid() before waiting. The tests should show that holding the receiving worker leaves the sender's worker free to run. Only with that separation does backpressure, not a stalled thread, decide their outcome.